While a processing run is working, the tray icon still reacts. A left click while a run is in progress can try to start another run. A right click brings up the properties window, which the run then hides again. Both clicks should be refused while a run is busy, with an audible signal, so that users are not given a half-working interface and two runs never overlap.

Right now TaskIcon1Click guards only with TrayClickBusy, which is set for the span of its own call through a FlagScope struct defined in this file's anonymous namespace. That covers re-entry through the tray icon itself. It does nothing about a run started from a Run button or its key. TaskIcon1RightClick has no guard at all and calls ShowPropsWindow unconditionally, so mid-run the window pops up only to be hidden again by the run. The real guard belongs in the processing code: MainPGP refuses a second run and holds a run-in-progress flag via FlagScope. That code exposes RunInProgress and RefuseRunWhileBusy, which beeps and logs. So FlagScope moves to a shared support/flagscope.h header, and the local copy here must go, or the two definitions collide.

In the tray handlers I check RunInProgress before doing anything and call RefuseRunWhileBusy so the user gets the same beep and log line as any other refused trigger. I keep TrayClickBusy because it still covers re-entry into the tray click itself. On the left click, if TrayClickBusy alone is set, RefuseRunWhileBusy does nothing when no run is in progress, so that path stays silent. Tests should pin down that a right click during a run does not show the window, and that both clicks log the refusal and start nothing.